The process-wide network status instance starts a path-monitor thread and, on first probe, a probe I/O thread, and nothing ever stops them. Both post into the shared queues, which are a static destroyed at exit, so teardown can race. The instance's threads must be stoppable and joined before those queues go, and must stay stopped afterwards.

Today NetworkStatus::shared() leaks a heap instance whose comment says its monitor is never stopped. The destructor cancels the monitor, marks the state closed, drains waiters and drops the probe I/O, but the shared instance never runs it. So at program end the monitor thread can still post into AsioQueues::shared() while that static is being torn down. I will move the destructor body into a stop() that the destructor calls, make it return early if the state is already closed, and add a static stopShared() that stops the shared instance if one was ever created. I keep the instance leaked rather than making it a static object, because destruction order against the queues static is exactly the problem. A pointer to the instance goes in an atomic set inside the initializer.

After a stop, io() must not lazily start a new probe thread. It should return null when the state is closed, and tcpProbe must then finish with false. The test counts /proc/self/task entries. It checks that creating the instance adds threads and that stopShared brings the count back down. It also checks that a later tcpProbeBlocking answers false without starting a thread again.